The screen gallery, which renders each interface screen so it can be looked at and checked, has no entry for the patch tree. The patch tree therefore never appears in the gallery runs. It should be listed alongside connection help, the patch bar dialogs and routing, so its layout gets reviewed like the others.

The gallery keeps a table, screens, of named entries. Each entry holds a factory taking a DataManager and returning a freshly built component, for example ConnectionHelp, PatchViews and chaintest::RoutingWalkScreen. The patch tree (ZDTreeView inside ZDPresetTreeView) is missing from it. To show it, the tree needs a host component with a filled simulated unit behind it, so the rows are populated. A window test also needs that host, so I build it once in a patchtest::PatchTreeHost and reuse it here instead of wiring the tree up a second time.

The change is one new include for patches/PatchTreeHost.h and one more row, "patch_tree", in the table. Like the routing entry, the factory ignores the DataManager it receives, and the host builds its own state. The name has to be unique among the existing entries. It is worth checking that the host lays itself out sensibly at the gallery's default size and under each language in the Language list. A gallery run should then produce a patch_tree image with visible rows and no logged assertions.